When a fight is open from a saved file, undo and redo change the fight in the tracker window but leave the file on disk unchanged. If the app closes or crashes after an undo or redo, reopening the file brings back the wrong state. After every undo and every redo, the open fight file should hold exactly the fight the tracker shows.

A normal edit, such as clicking a combatant's done button, probably already reaches the open fight file through whatever FightFileSaver hooks onto. Undo and redo probably restore the held fight along another route, for example by replacing the model state directly. That route skips the save, so the file keeps the last forward edit while the window shows something else. I want saving tied to any change of the held fight, not to particular user actions. That makes undo and redo covered without teaching the undo stack about files. The other option is an explicit save call inside each undo and redo handler, but that is easy to miss when new undoable actions are added. I still need to check how FightFileSaver::Keep tracks changes and where undo applies its snapshot.

The test keeps a two-combatant fight at a temporary path and begins. It checks that clicking tvInitDoneButton on row 1 really changes the fight and that the file matches. Then it presses undo and checks that both Held() and ReadFightFile(path) equal the earlier fight. Redo through Ctrl+Y must bring both back to the done state. Comparing the whole Fight, not one field, catches partial writes.